tmnreg does not answer --version, so scripts and users cannot check which build they are running, even though its sibling tools are getting one. Its handling of unknown options is not pinned down either. An unknown option anywhere on the command line, before or after the command, should exit with status 2, print the usage on standard error, write nothing to standard output and change nothing in the registry. A value that begins with dashes must still be settable after "--".

The test for bad tmnreg command lines already expects "usage: tmnreg" on standard error for bad input and checks that --help prints the export format. It has no case for --version. It also has no case for an option word that comes after the command, such as "query --recursive" or a trailing "--force" after "set". Such a word could easily be taken as a key or a value and written into the registry. The test already checks that no value X was written, so these cases belong before that check. I want --version to print "tmnreg" followed by a three-part version number and a line feed, the same shape loggen now uses. A regex keeps the test independent of the actual version. Whether tmnreg prints the version itself or shares a helper with loggen is something I still need to check.

For unknown options I will loop over three spellings: a bare "--frobnicate", "--recursive" between "query" and the key, and "--force" at the end of a set. Each one must give status 2, the usage on standard error, and empty standard output. Refusing every word that starts with dashes would block real values that begin that way, so "--" has to end option parsing. The test sets a value "--force" after "--", queries it back as "\"Dashes\"=\"--force\"", and deletes it so later checks see a clean key.